Game controllers are to be set up beside the cursor, and each needs a unique, stable name and button-code id. Today nothing gives them either: two pads of the same model would collide, and a long or odd instance name could break axis lookups. Game code and tools also have no way to open an axis by a name such as "Pad.axis[1]", "Pad axis 1" or an alias, and read its value. They need that so controller sticks can drive the game, and so names and ids can be tested.

The header now covers little: input_devices_create builds the devices and appends absolute axis names, and the rest is polling, closing and lookup by exact name or id. A new controllers module will enumerate pads into the window's device list. It needs two rules that belong with the device list rather than with controllers. One picks a device id: it starts from the name's characters, moves past 0 and past ids already in the list, and returns 0 when none is free. The other turns an instance name into a list name. It drops spaces and dots, because those are the separators in "Pad.axis[1]" and "Pad axis 1". It cuts the name to device_name_max, 60, because the axis and button name parsers read at most 63 characters of a device name. Then it appends "#2", "#3" and so on until the name is unique, and out must hold device_name_max + 12 bytes for that suffix. Keeping both rules here lets the cursor device and any later device follow the same rules.

For reading, I expose axis_open, axis_read and axis_close around a small axis_handle. The handle holds the device and the axis index, and absolute values span plus or minus axis_range. Ownership stays with the caller: axis_close releases the device side, and the caller then frees the handle. axis_open returns null when the name does not resolve, the index is out of range, or the device cannot be acquired. The create comment also needs updating: controllers come first (option "dinput"), then the cursor, then the default aliases.

Tests should check the following. Twin instance names become "Name", "Name#2" and "Name#3". Spaces and dots are stripped and long names are cut to 60 characters. Ids skip 0 and any id already taken. Both name spellings and an alias open the same axis. Bad names and out-of-range indexes return null.